When one link to a module falls back to its sync handshake and the module never answers, a second connect that shares the same link id needs a clear, bounded outcome. It should wait about two seconds for the shared link to start running again, and then return aErrConnection. It should not hang and it should not claim success. The caller should still hold its use of the id until it calls disconnect. That disconnect must release only that caller's use and leave the other user's entry in place.

The behaviour I need to pin down is a connect that joins a link already in linkStateSyncing while the module stays silent. The test suite already covers queries and reset on a running link. It doesn't cover joining a shared link that is stuck resynchronising. To reach that state I connect a first Link, count the inbound sync queries in the transcript, and set the simulator's silent fault. Then I send a lone 0x03 byte, which cannot start a valid packet, so the link resynchronises. I wait until one more sync query appears and confirm getStatus reports linkStateSyncing.

For the second Link with the same spec, I expect connect to wait for the shared link to become usable and then give up with aErrConnection. The wait should take at least 1900ms and under 5s, which brackets the roughly two-second wait without being flaky. The important part is ownership. After the timeout the second Link keeps the same getLinkRef as the first and still reports syncing, but isConnected is false. A second connect must also fail and must not quietly take out another reference. I need to check the connect path in the other files to see whether it currently drops the reference on timeout or leaks it. This test fixes the contract that the reference is held.

Finally, disconnect on the stuck Link returns aErrNone and clears its link ref to 0. aLink_LookupEntry on the first Link's ref must still find the entry, which shows the release only gave back one use.